When the server process runs out of file descriptors, the accept loop busy-spins. Pending connections sit in the listen backlog, the listener stays readable, and every accept fails and is retried at once, which burns a CPU core for as long as the shortage lasts. The loop should instead pause briefly and give descriptors a chance to come free, while still reacting at once to a stop or a connection's end.

Handing over a connection has a related gap. When it fails, the caller cannot tell why. It also should not produce a socket whose abort could never wake its waits.

Today AcceptLoop polls the listener and the wake descriptor with no time-out. After accept4 fails it just continues. That is fine for a peer that gave up before accept. Under EMFILE or ENFILE, though, the connection is still in the backlog, so the next poll returns at once, and the loop spins until some descriptor is closed. ENOBUFS and ENOMEM are the same kind of resource shortage. I treat those four errno values as "back off" and leave every other failure as an immediate retry, as before.

For the back-off I poll only FWakeFd, with a time-out, and I don't use a plain sleep. Stop writes to the wake descriptor, and every connection's end does too, which is exactly the event that frees a descriptor. So a wait on it ends early when it matters. I don't read it there, because the loop's next poll sees it and drains it as it does now. The wait starts at 5 ms and doubles up to 250 ms while accepts keep failing. It resets after any successful accept, so one brief shortage doesn't slow later recoveries. FStopping is checked at the top of the loop and again after the main poll, so a stop during the back-off still ends the loop promptly.

HandOver has the same descriptor pressure. It dups the socket with F_DUPFD_CLOEXEC, and a fresh TSocket creates its own wake descriptor. If that creation fails, FWakeFd is negative and an abort could not reach the new socket's waits. In that case I close the dup and return null. Callers also need a reason, so HandOver takes an optional int* error. It is 0 when the connection is ending, aborted, or already handed over. It is errno when the dup fails, and EMFILE when the wake descriptor is missing. The default argument keeps existing callers compiling. The header comment needs to describe the new argument. Whoever hands a GETDATA's connection to a sender can probably report the refusal more usefully, and that caller still needs a look.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, then connect and check that the accept thread doesn't spin. Once a descriptor is freed, the pending connection should be accepted, and Stop should return promptly while the shortage lasts. For HandOver, a test with no descriptors left should see null with a nonzero error. A normal handover should still work and report 0.